When a status-bar message is too long for the window, it gets cut off at the end. That hides the end of a file name and the reason an action failed, which are usually the useful parts. Long messages should stay readable at both ends, losing text from the middle.

buildStatusLine creates the status bar with wxSTB_DEFAULT_STYLE minus wxSTB_SIZEGRIP. The default style probably carries wxSTB_ELLIPSIZE_END, so a message that doesn't fit in its field is trimmed from the right. A line from showMessage usually reads as what happened, then a file name, then a reason, so trimming at the end drops the reason. Moving to wxSTB_ELLIPSIZE_MIDDLE keeps the start and the end and gives up the middle, which is the least useful part. I clear wxSTB_ELLIPSIZE_END explicitly rather than only OR-ing in the middle flag, because wxWidgets should not be handed two ellipsize modes at once.

I keep the size grip removed, and I update the comment so it explains why the middle is cut. fitStatusFields stays the same. How the fields get their widths probably still needs a look, because ellipsizing only happens within whatever width the message field gets. A check should confirm that an overlong message keeps its opening words and its closing reason, and that short messages are untouched.